When a reply takes longer than the link's own time-out, as with a long pulse-load sequence, the timed read only honours the requested wait on serial links. GPIB and TCP/IP links give up early with ErrRec. The test then moves to the next step while the load is still pulsing, and the late result line is later read as a measurement. The timed read should wait the requested time on every link.

Today ReadReplyTimeout only treats serial specially and calls SerialReadTimeout. Every other link falls back to ReadReply, so a GPIB read gives up after the device's own time-out and a TCP read after kTcpReplyWindowMs. A pulse-load result that arrives later looks like a missing reply. The wrong step follows, and the stray line corrupts the next reading. For TCP the fix is simple: TcpReceive takes the window as a parameter. ReadReply passes the usual constant, and the timed path passes the larger of the requested time and that constant, so it never shrinks below the link's own window. For GPIB I can't lengthen one read, so I add a helper that repeats reads until a deadline on the station clock.

Between GPIB reads I process events. If the descriptor changes, because Stop closed the link, I return ErrRec at once. On timeout I do one final read, then return ErrRec. In the header, TcpReceive's signature changes and the comment on ReadReplyTimeout needs updating.

Tests should pin down two cases. On GPIB, a result that arrives after a few device time-outs must still drive the NG branch. On TCP, a reply that arrives after the 10 s window but within 30 s must be returned.